When the user presses Cancel during setup, the run still shows a copy-failure error as if something broke. Cancelling in the middle of installing files also leaves the run unmarked as cancelled. A cancel should end the run as cancelled, with no error report. Files already written should be recorded so an uninstall can remove them.

Today NoteCancel only sets eResult to Cancelled when pProgress->IsCancelled() is true, and it returns nothing. Install then calls ReportError unconditionally after each failed CopyDataStream, so the user's own Cancel gets reported as damage. Inside InstallFiles the return value of progress->SetText is ignored, so a Cancel between files is never noticed there. I'll have NoteCancel return whether the stop was a cancel, and skip ReportError when it was. That keeps one place deciding what counts as a cancel, instead of each call site checking IsCancelled itself.

In InstallFiles, a false return from SetText means stop. Before returning I run landGroup() so the files written so far get their values and an uninstall can find them. If landGroup fails, it stays a plain failure. Otherwise I set eResult to Cancelled and store the count in a new member, iInstalledFiles. That count comes from a counter that rises after each file passes the check. A test should pin down three things: cancelling during the package copy gives Cancelled with no error dialog, cancelling after N files records N, and a real copy failure still reports.